Closing or destroying the task list can go wrong: while the list is torn down, its child widgets still send events to the editing event filter. The filter then asks the panel for the list, and the panel is no longer a panel. Teardown should run quietly.

Right now TaskEditing's eventFilter fetches the list through m_parts.panel->list() on every event it sees. The constructor does the same to set up its connections. The comment in eventFilter already notes that the list's own widgets keep sending events while the list is being destroyed. During that window the panel is partly destroyed too and no longer a panel, so calling list() on it is not sound. Probably the call goes through an object that has already lost its derived type.

I'll fetch the list once, in the constructor's initializer list, and keep the pointer in a QTreeView* member declared right after m_parts in the header, reading it from the constructor's parts argument. The header also needs a forward declaration of QTreeView. In eventFilter, the pointer is compared against watched, and the list is asked for its viewport only for a click. Viewport access happens only on a click, which cannot arrive during teardown. So holding a raw pointer that may be dangling is fine for that comparison. A test should destroy the panel while events flow through the filter and expect no crash.